Display tests can only fake failures during GL video initialisation. They cannot simulate a frame loop whose driver hangs or crashes inside a buffer swap. So nothing checks that stopping the render thread waits out a stuck frame instead of deleting contexts that are still in use. Tests need a way to reproduce both driver faults.

The GL surface's test seams hold only two faults today: failContextCreation and hideSwapControl. Both act before any frame is drawn. Closing now depends on StopRenderThread's result. If it reports failure, ReleaseRendering logs an error and leaves the contexts for the process's end. I want a test that proves a stop waits while a frame is stuck in the driver. For that I need SwapBuffers to hang on demand. I add a stallSwap flag that SwapBuffers loops on, sleeping 1 ms per pass, until it is cleared. I also add a faultOnSwap flag that makes the swap fault. On Win32 that is an access violation, on X11 a SIGSEGV. This fakes a driver crash rather than a stubbed error return, so the real fault path gets exercised.

A stall is only useful if the test knows the thread is actually inside it. So I expose SwapStalled(), which reads true while the loop waits. The test can wait on that before it asks for a stop. Both the Win32 and X11 implementations need the new atomics, stores in SetGlSurfaceFaults, and the accessor. In the X11 version the seam sits after the lost-surface early return. The test should start the thread, stall a swap, and check that StopRenderThread has not returned within 300 ms. It then clears the fault and expects the stop to succeed.